The generated Numeron client header is built from large blocks of hand-written C++ held as string literals inside the generator. That covers the includes, the CallError exception, the call outcome helper, object creation, the query for the call control, and a private tail that is repeated for both CallControl and Numeron. The program identifier is also typed into the generator a second time rather than taken from the component. This support code should live in an ordinary header that can be read and maintained. The generated classes should hold only what is specific to them, and the identifier should come from the component so the two cannot drift apart.

Right now Header() writes kPreamble first. It brings in the standard and platform includes, opens numeron::client, adds the Variant aliases, a literal kProgId of "NumeronControl.Numeron", CallError, and detail::Outcome with ThrowIfFailed. After that come two class heads. Each head declares a constructor taking a Ref<Dispatch>, and dispatch(). Numeron's head also carries Create() and a hand-written call_control() query. Each class then ends with kClassTail, which repeats the private Call() and the object_ member. The shared plumbing is therefore written twice in the output, and it can only be edited as text inside a raw string, with no compiler checking it until the header is generated.

My plan is to move all of that into client/client_support.h, written by hand. It will hold a base class, detail::Client, that owns the reference and provides dispatch(), a protected Call(), Query(iid) and a static Create(progId). CallError and detail::Outcome move there too, together with the explanatory text about write-backs surviving a failed call and about CallControl. The generator then writes a short banner, the include, the namespace, and a kProgId built with QuoteText(numeron::kProgId). Each class head becomes a derivation from detail::Client plus "using Client::Client;". Numeron adds a one-line Create() and a one-line call_control(), and the class tail shrinks to a closing brace.

I considered keeping the literals and just factoring out the repeated tail. That would remove the duplication but keep the real problem: non-generated code hidden in the generator. A base class is also better than a free helper, because the member declarations emitted by WriteDeclarations call Call() and use detail::Outcome. Those names keep resolving once they live in a base, provided Call is protected and not private.

Inherited constructors are a trap here. "using Client::Client" does not bring in the base's copy or move constructors. So Client::Create and Query have to return a Ref<Dispatch> rather than a Client, otherwise Numeron(Client::Create(kProgId)) and CallControl(Query(INTERFACE)) would not compile. The failure paths need to stay as they are: throw CallError with the creation status and the reason text, and throw with DescribeStatus when the query fails. Create should also keep treating a null object as a failure even when the status is kOk. QuoteText must escape the identifier correctly, and numeron::kProgId has to be visible to the generator. Both still need a look. The INTERFACE token inside the call_control() body is presumably substituted later, and the new one-liner has to survive that substitution the same way the old code did.

Other parts of the project have to follow. The support header must exist and include what the generated declarations rely on, such as vector, string, dispatch.h and the Variant aliases. Whatever builds and consumes the generated header needs client/ on its include path. Any caller that used dispatch() on either class should keep working, so the base has to expose it publicly.

Tests should check that the generated header compiles and that kProgId in it equals numeron::kProgId. Create() on an unregistered component should throw CallError carrying the creation status. call_control() should return a working CallControl that can cancel a call from another thread. A member that writes back should still store its value when the call fails. Copies of Numeron should also keep sharing the same object.